Files are written to the output file, and read by recoder from its input file, in 64 KB pieces through the output and input stream buffers. For large files that means many small I/O calls. The wanted outcome is larger pieces in both directions, so big files convert with fewer reads and writes.

Right now OSTREAM_BUFFER_SIZE and ISTREAM_BUFFER_SIZE are both 64 * 1024. The comments describe what they set: the buffer between a converting stream and its output file, and the buffer recoder reads its input through before handing it to the converter. I want both at 256 * 1024. I'm keeping them equal so reads and writes stay the same size. I'm changing only these two constants and leaving STREAM_COMPARE_PIECE_SIZE (1024) and the key=value error-text buffer alone, because they aren't about file I/O throughput.

The converter code is being reshaped into a template over direction, and that work is probably where the buffers get exercised. Still, the sizes stand on their own.

Edge cases:
- Each buffer instance now costs four times the memory. If these buffers are allocated on the stack anywhere, that needs a look.
- Anything that assumes a buffer fits in 16 bits, or that compares sizes against 64 KB, also needs checking.

Tests should cover files smaller than, equal to, and larger than 256 KB. They should also check that a multi-byte sequence split across a piece boundary still converts correctly.